The tests for the program's user-facing error texts cover the compose window, unusual handler exceptions, the settings file, the mail index, the Fetion sign-in and POP3 receives, but not the database. Database failures a user can actually cause are not checked: starting without the database engine file, compacting while another program holds the file, on a full disk or on a damaged file, and adding a lead after a list failed to load. Each should show one clear Chinese sentence saying what to do, with the library's English text in （）, not a raw library message.

The error-text suite runs a table of causes. Each cause is a static function that brings the failure about the way a user would and returns the text of the box that appears, compared against an expected string. The causes today are the compose window's attachment count, a non-standard handler exception, a damaged settings file, the mail index cases, the Fetion random source and the POP3 cases. None of them touch the database, so I want five more rows, each reached through the window that shows the failure.

For the missing engine, `StartDataModule` always builds `TKvFolders` from `ProgramDir()`. I give it an optional program folder. The case then points it at an empty "program" folder inside the case's directory, where there is no `libKvDbEngine.so`. The expected text contains that path, so I pass the box through `InFolder` and write `<dir>` in the expectation. That keeps the row independent of where the test runs.

The compaction cases go through "系统" → "收缩数据库" on the real main window rather than calling the compaction routine directly. That way the test reads what the user actually sees. I need an `OpenMainWindow` helper. It starts the data module and turns off the day tip so no extra dialog gets in the way. It creates `TFormMain`, makes it the application's main form, and waits until it is active. Because it is the main form, `TearDown` has to clear `Application->SetMainForm` before resetting the window, and both must happen before the module goes away.

"Another program" is a second `TLiteConnection` loaded from the same engine with the same key. `begin immediate` on it is enough to make the compaction fail with "database is locked". For the full disk I use a `FileSizeLimit` of 4096 bytes for the duration of the compaction, which should surface as "disk I/O error". For the damaged file I overwrite the first 100 bytes with 0x5A, which ruins the header and gives "file is not a database". If the file cannot be opened, the case returns a marker string instead, so it fails readably rather than crashing.

The lead page case is the most delicate. "新增" needs a chosen region. So I first click a province without leads, which the boxes show. Then, while the other connection holds `begin exclusive`, I click another province so that its list cannot be read. I check that this first box ends in （database is locked）. If no box came, or a different one did, I return a marker describing that, so a wrong precondition is not mistaken for a wrong final text. The other connection lives in an inner scope, so it is closed before "新增" is pressed. The clicks wait until the tree node has a non-empty item rect, because clicking an unlaid-out node would miss.

The wording itself — the mapping from the engine's errors to these Chinese sentences — probably lives in the database and data-module code and needs a look there. The test should pin each full sentence exactly, including the English text in （）. The file's opening comment also needs updating to list the new cases.